The test that a stop finishes while a camera read is stalled does not prove its point. It passes as soon as any read is waiting, including one that is only waiting for its frame. With a short exposure, a stalled read's own time limit could end it first. The test should show that a truly stalled read is ended by the stop and nothing else.

Today the test injects one Stall fault and waits for waitingReads() to rise above zero. That counter probably also counts a read that is simply waiting for its frame to start, so the wait can succeed before any read has taken the stall. The simulator needs a count of reads that have actually taken the stall, one that drops back once such a read ends. Its own tests should pin both halves: a read that is merely waiting for a frame counts zero, and a stalled read counts one and drops to zero after a cancel or an unplug. Separately, a stalled read may carry a time limit of its own, tied to the exposure. I set the exposure to 3000000 ms so that limit lies far beyond the liveness bound, leaving the stop as the only thing that can end the read.

There is an ordering problem. The read already in flight may be waiting on the long exposure, and a fault only affects a later read. So I restart the long exposure to end that read and let the next one take the stall. A stall taken before the restart would be ended by the restart too, which is why I inject a second fault. Once a read has stalled, I clear the remaining faults so that no later read stalls. Then I stop within the bound and check that no read is still stalled.